The installer's main window can start things more than once. A quick double click on the custom page's install button, or Back followed by the welcome page's button while the network check is still out, can run another check, start a second pipeline and record duplicate events. A double click on "立即体验" can launch the product twice. Closing the window while the web page opens can still launch the product afterwards. Pipeline messages are trusted whatever pointer they carry. Relative install folders such as "Apps" or "C:Apps" are accepted and created in the current directory. Each start should happen once per run, and relative folders should be refused as an invalid path.

Today the window's start paths check things, then act. The install buttons check free space, folder validity and, when IsCheckNet is set, the network. Each click notification starts that sequence again, and nothing marks that a start is already under way. The network check takes time, so a second click, or Back and then kDefaultInstallBtn, can get in before the first run has switched the page. "立即体验" has the same gap. It opens the web page first, and a second click or a WM_CLOSE delivered during that open can still reach the product launch. The pipeline message handler takes its LPARAM as a PipelineEventRecord pointer with no check that this window posted it. The folder check probably asks only whether the folder can be created, so "Apps" and "C:Apps" pass and end up beside the current directory.

My plan is one "run in progress" state on the window. It is set before the network check goes out and cleared only when the run ends, for example on IST_CODE_FAIL, which returns to page 0. Any start request while it is set is ignored. Disabling the buttons is not enough, because a click notification already queued arrives anyway. The test's RawClick sends kNotifyClick straight to the host so it can model exactly that. The product button gets a once-only latch, set before the web page opens. The product launch also has to check that the window has not started closing. Pipeline records will be allocated by the window's own listener and kept in a set the window owns. The message handler accepts only pointers found in that set. It ignores anything else and does not touch it, and both a made-up value and a real stack record must go through this path unharmed. Absolute paths will be required, with a drive letter followed by a separator or a UNC path, before any folder is created.

For this to be testable, the window's outside calls move into injected services. Process lookup, free space, folder creation, open, tick count, the network check, starting the pipeline, record read/write, WriteSetIni and task tracking all go into a RunServices group, since the run may be carried out away from the UI thread. Click and view tracking stay with the window. Tracking then stops being link-time free functions that the test overrides, and the test records through lambdas instead. Reading and writing the installation record take the key as an argument, so the test's kTestRecordKey goes through ReadInstallationRecord and WriteInstallationRecord. The test's Post goes through PipelineListener rather than posting the record itself, which matches how the workers report.

Other callers of MainWndServices, and the production wiring that fills it in, still need a look. The same goes for every place that used the old tracking functions and the old record key field.

Edge cases I want covered include the network check running off the UI thread, which is why the counter is atomic. Once a run has failed, a new click has to start again. The view event is tracked once per run, and the click event is tracked only for the button that actually started it. That means no "立即安装" click when the custom button won.

The tests should pin down a few things. A double click, then Back, then the default button gives one check, one pipeline, one view and page 2, and a later click during the run does nothing. After IST_CODE_FAIL a new click gives exactly a second check and pipeline. For "立即体验", a double click opens the page and the product once each, and a close during the page open leaves only the page opened. In both cases there is one click event and the window closes. Foreign pipeline messages leave the page, the dialogs and the record untouched, while DL_CODE_PROGRESS 0.5 still moves the bar to 35. Relative folders show "无效路径", and no "Apps" folder appears.